The source files do not follow one formatting style. Some open braces on their own line for namespaces, loops and structs, while others keep them on the same line. Comments after a closing namespace brace are preceded by one space in some places and two in others. Include blocks are ordered inconsistently, with the chipdb headers placed after flash or core headers. Long lines wrap differently from file to file. The code should be brought into one consistent style across the tree so that later functional changes produce small, readable diffs. No behavior should change.

In this file the anonymous namespace opens with its brace on a separate line, and so do the for loops in BatchEscaped and JobFileMatches and the directory-creation branch in WriteCompanionJob. The one-line Copy helper is spread over four lines. The closing namespace comment has a single space before it. The chipdb includes sit after the flash includes, which breaks alphabetical order. The continuation of the bRefresh condition is aligned under the previous operand instead of indented by a fixed amount. None of this is wrong, but the rest of the project is being normalized to one style and this file has to match it.

I'm treating this as a purely mechanical reformat and applying it across the whole tree, not hand-editing the odd spots. The same patterns appear elsewhere. The older burn maker's loops and the OlderMake struct open their braces on their own line. Two of the trailing comments there are preceded by a single space. Empty constructor bodies are written as {} and not { }. Some lines run long: the XmlDocument Load call, the parser dialog's save expression and the LogChipData calls in IcInfo. Short switch cases sit on separate lines. Fixing one file by hand would leave the rest inconsistent, and the next edit would reintroduce the drift. So every file gets the same treatment. Braces move onto the same line as the statement that opens them. Short functions and case labels collapse onto one line where they fit. Two spaces go before trailing comments. Includes are sorted. Overlong expressions wrap with a fixed continuation indent.

I need to watch for anything that is not whitespace. Reordering includes could in principle change meaning if a header relies on something an earlier include happened to provide. The chipdb headers now come first in two files, so I need to confirm they compile standalone. Collapsing Copy onto one line and the switch cases onto single lines must not alter the tokens. In WriteCompanionJob the wrapped bRefresh line keeps the same operators and operands; only the indentation of the continuation changes.

There is no new behavior to pin down. The test is that the build succeeds and the existing test suite passes unchanged. Running the formatter again should produce no further edits, which shows the style is stable.